Presenting copies far more of the screen than actually changed. Every change since the last present is folded into a single bounding box, so two small updates at opposite corners of the screen make the backend copy nearly the whole screen. I want each present to describe what changed as a small set of separate regions that stay close to the real changes, so backends copy less per frame. Every changed pixel must still be covered. Anything that changes while a frame is being presented must show up in the next frame and must not be lost.

Right now `State::changed` is a single RECT. `Touch` clips the incoming area to the screen and, if anything is left, grows the RECT to include it. An empty RECT counts as "nothing changed yet". `PresentIfDirty` turns that RECT into one `ScreenFrame::Box`, clears it to an empty RECT, and hands the frame to the backend. `Reset` starts it at the whole screen. Because it is only ever one box, scattered changes such as a caret blink in one corner and a clock in another turn into a near-full-screen copy.

I will keep a list of boxes instead, both in `State` and in the frame. That means `ScreenFrame::changed` changes from one Box to a vector. The frame's declaration and every backend that reads `changed` have to change with it, and I still need to look at each of them. `Reset` will seed the list with a single whole-screen box, so the first present still copies everything.

The open question is when to merge. Keeping every change separately would give exact regions, but each box a present copies has a fixed cost of roughly a few hundred pixels' worth. So in `AddChanged` a new box is dropped if an existing box already holds it. It is merged with an existing box if it holds that box, or if the box around both is no bigger than their two areas plus a slack of 1024. After a merge, the merged entry is removed by swapping with the back, and the scan restarts from the start, because the bigger box may now meet one that was already passed. Boxes are capped at 16. When the list is full, the new box joins the entry whose area grows least. That entry is taken out and the result is added again recursively. The recursion ends because the list is then below the cap, so the result can only merge further or be pushed. I prefer this to an even simpler rule like "merge anything that overlaps", because that still lets a few distant changes spill into separate boxes without limit, and it never merges near misses that would be cheaper as one copy.

Clipping stays as it is. `Touch` clamps the area to 0 and the screen size and ignores anything empty, so no empty or off-screen box enters the list. `Area` uses 64-bit math so the products cannot overflow.

In `PresentIfDirty` I will swap the list out into a local before building the frame, so `S().changed` is empty while the backend presents. If something touches the screen during `Present` (probably a backend callback or nested paint, though I still need to check whether that can happen), it lands in the fresh list and waits for the next frame, so it is not wiped. If the list is still empty after `Present`, I clear the local and swap it back so its capacity is reused and the list need not regrow each frame. The `dirty` flag and `dirtySince` handling stay the same. `State::Whole()` stays too, since other code may still use it.

Tests should cover these cases:
- Two small, far-apart touches give two boxes, not one large one.
- Overlapping or nearly touching boxes merge into one.
- A touch inside an existing box adds nothing.
- Touches outside the screen are clipped or ignored.
- Many scattered touches never exceed 16 boxes, and every touched pixel is still covered.
- After a reset, the first present reports the whole screen.
- A touch made during `Present` appears in the following frame and not in the current one.